The blinking caret of an edit field has no test, so nothing guards it against breaking. It should appear just after the typed text, drawn in white in the game's static font. It should blink over time. It should show only while the field is highlighted or being pressed, and never when the field is idle. This needs a check that draws a real edit field with real fonts and confirms the caret appears and disappears at the right moments and in the right place.

The Controls fixture loads a screen from an ini string, and `drawnAt` reads back the colour at a pixel. The existing tests there never need real fonts, so the UI font globals such as `StaticFont` are probably null in that fixture. The caret's position depends on the text width in `StaticFont`, so checking it honestly means loading the real fonts. I plan to copy the font directory from `GIFTFALL_RUN_DIR` into the test's temporary folder under data/fonts and then call `loadUiFonts()`. The fonts are tied to the display, and the display closes with the test. A small scope guard therefore has to null `MenuFont`, `StaticFont`, `DarkFont`, `HelpFont` and `ComboFont` afterwards, so no later test sees dangling pointers. I also assert that `StaticFont` loaded, so a missing font fails clearly rather than as a wrong pixel.

For the layout, I use an edit at x=100, y=100 with size 200×40 and text "Ab". I expect the caret one pixel past the text, at x = 100 + TextWidth(StaticFont, "Ab", 2) + 1. I sample it at y=120, the vertical middle, and compare against white in rgb565. Whether the drawing code really offsets the caret by exactly one pixel, and centres it vertically, still needs a look against the edit widget's draw routine.

The cases should pin down both the blink and the gating. While highlighted, I expect the caret visible at time 512 and 1023 and hidden at 1024 and 100. With the field not highlighted, I expect it hidden even at 512. A separate case sets `pressed` with `highlighted` cleared at time 600 and expects the caret, because a press should count as active too. Setting `highlighted`, `time` and `pressed` directly keeps the test independent of input handling.